The CB-prefixed (bit group) handler file does not follow the project's formatting style. The shift helper puts each `if constexpr` branch on one line with its condition, and the trailing comments in the BIT table sit one column further out than the formatter places them. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a style check. I want the file to match the formatter's output exactly, with no change in what any rotate, shift or BIT opcode does. Emulation results must stay bit-for-bit the same.

`Shift<kind, r>` picks the new value through a chain of `if constexpr` / `else if constexpr`, one per kind: RLC, RRC, RL, RR, SLA, SRA, and a final `else` for SRL. After storing the byte with `Put8<r>`, it sets F from `ShiftRight` for SRA and SRL and from `Rotate` for the others. Each branch sits on the same line as its condition. The table builder `BuildBitGroup` fills the BIT entries (0x40 through 0x7F, for the opcodes listed) with aligned trailing comments naming the instruction. The code works. It is just not in the shape the formatter produces.

The cause is the formatter's rules. They apparently will not keep a short `if` body on the condition's line for these statements. They also align a run of trailing comments two spaces past the longest statement in the block, and this table uses three. Someone probably wrote these lines by hand, or before the style was applied. I want to fix the file once, so the formatter leaves it alone from now on and later changes here show only real edits.

I could instead protect these blocks from the formatter, since the one-line chain arguably reads like a lookup table. That means special markers in the file and a second style for readers to learn. The chains are short enough that the multi-line form stays clear, so I accept the formatter's layout and do not fight it. I also will not add braces or restructure the chain into a switch or a lookup. Any change beyond layout would turn a no-op into something that needs review for behavior.

The logic must come through untouched. Every branch is still a single statement, so splitting onto new lines cannot move an `else` to a different `if`. The final `else` still covers SRL, and the flag choice still splits SRA/SRL from the rotates. Every value expression, including `c << 7` for RR and the kept sign bit `x & 0x80` for SRA, stays character for character the same. In the BIT table only whitespace before the comments moves. Each slot keeps the same handler, including the special `TestBit0B` at 0x40 and the `(HL)` forms at 0x46 and 0x7E. Nothing else in the file needs to change, and no header or caller is affected. Other files are being touched around the same time, and their changes stand on their own.

A test should confirm nothing moved. The existing rotate, shift and BIT tests should pass unchanged, covering carry-in and carry-out for RL and RR, sign preservation for SRA, and Z flag results for BIT on a register and on (HL). Running the formatter in check mode over this file should report no differences, and that is the property I want to hold from now on.